Dropping very large files onto a page can take the whole application's memory with it. Each dropped file is read whole and copied several times before the page sees it, so a multi-gigabyte data set is enough to do it. Dropping a pipe or other non-regular file is also a problem: reading it may never finish. Large drops should be refused with a visible notice that tells the user to use the page's own file chooser. The page should stay as it was and still take later, smaller drops.

Today `hand_drop_to_page` maps the drop point into the web view and then goes on to read the paths and hand them to the page through the drop script. Nothing checks what a path is or how big it is. Folders and vanished files are probably left out later, when a read fails. A pipe, though, would be read forever, and a huge file gets read whole and then encoded for the script and decoded again in the page, so memory grows to several times the file's size.

I'll filter before any reading starts. For each path I `stat` it and drop it from `paths` unless it is a regular file, and I sum `st_size` over what remains. If nothing is left, the drop has no effect, as before. If the total exceeds a fixed cap of 256 MiB, I call `show_notice` on the window with a message giving both sizes in MB, and return without reading anything. I limit the total, not each file, because the memory cost adds up across the whole drop. Refusing the drop outright is simpler and clearer than truncating a file or quietly dropping some of the files. The check only sees sizes at stat time, so a file that grows between the stat and the read would slip past; I accept that.

Adding `<string>` covers `std::to_string`, and including `notices.hpp` brings in `show_notice`. The header comment on `hand_drop_to_page` needs to mention pipes and the refusal with a notice. The test should drop a sparse 300 MB file and check three things: no dropped request is recorded, the launcher's peak memory stays under 300 MB, and the page then accepts a small drop normally.